The library has loop filters, symbol timing recovery and rate synchronisation, and the Python bindings expose timing. What is missing is a full M-PSK receiver that chains timing recovery, carrier tracking and demapping into bits. The wanted outcome is a receiver that users can create for general M-PSK, real-valued input and BPSK. It should return Gray-coded bits with the least significant bit first, and it should be reachable from Python. Bad parameters should make creation fail cleanly, and output-size queries must not overflow.

Today the C++ test file only exercises ratesync and symsync. The Python module registers the loop filter and calls bind_timing. Nothing turns synchronised symbols into bits. I want a receiver object built on the existing pieces, with a way to create and destroy it. It also needs a helper that gives the worst-case bit count for a given number of input samples, so callers can size their buffers. It also has to be bound in Python, so the module gets a second registration function, bind_receivers, next to bind_timing, placed in its own source file.

The demapper's contract needs pinning down. With eight points at angles 2πq/8, the bits written should be the Gray label q ^ (q >> 1), stored LSB first, and the call should return 3. A NaN input must not give undefined behaviour, so I decide it as index 0 (all-zero bits). That keeps a NaN from one bad symbol contained instead of turning into an out-of-range index.

For the bound helper, 10 samples at 3 bits per symbol should give 30. A huge input should saturate at UINT64_MAX rather than wrap, which is why I test UINT64_MAX / 2. The real-input and BPSK constructors should return null for invalid parameter sets; I test one such call for each. Passing null to destroy should be a no-op. The demapper gets tested through the receiver's loops member, so that layout is part of the API.